The SNTP client test file no longer matches the project's clang-format style. Several lines run past the column limit, some continuation lines are aligned by hand, and one initializer list packs several entries per line in an uneven way. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, data rows or expected values, so that formatting the file again changes nothing.

The file is a Qt Test suite for the SNTP client. Its data functions build rows with chains of `<<`. The `conversao_data` function feeds NTP timestamps built by a small `ntp` lambda against expected UTC `QDateTime` values. The `separaServidor_data` function feeds server strings, the expected host, the port and a validity flag. The `respostaForjada_data` function walks a list of name and `Envio` pairs. Nothing in these is wrong as logic. The problem is only the layout: some lines go past the limit, for example the two `QVERIFY(ClienteSNTP().consulta(...).dataHora.isValid())` lines in `carimbosUnicos` and the `QVERIFY2` in `servidorInexistente`. Other rows were wrapped by hand in a way the formatter would not choose.

The cause is that the file was edited without running clang-format over it, or was formatted with different settings. The other test and source files in this batch drifted the same way: trailing comments on the `Envio` enumerators, wrapped `defineEnvios` calls and the `recusa` guards in the header check. So the right fix is to run the project's formatter over the file and accept what it produces, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. A clang-format-off region would only hide the problem.

Some of the formatter's choices look odd, and I accept them anyway. In `separaServidor_data` it breaks between the input string literal and the expected-host literal, so each row takes two lines. It does this even where the whole row would fit on one line, because it splits consecutive string literals in a `<<` chain. The `forjadas` initializer ends with a trailing comma, so the formatter places one pair per line instead of packing two per line. Both results read well enough, and fighting them would mean changing the configuration for the whole project. That is a larger decision than this cleanup.

I have to keep the data itself unchanged. Every row name needs the same text and order, including the accented ones like "início de 1970" and "lixo após colchete". Every value must stay the same: `ntp(4417977600ULL - 4294967296ULL, 0)`, fraction `0x80000000ULL`, ports 1234, 5 and 123, the empty-host rows with port 0, and the "vazio" row with port 123. The `QVERIFY2` message check on "Servidor servidor-de-hora.invalid não encontrado: " must stay the same too. Only whitespace and line breaks should move, and the tokens stay exactly as they are.

Nothing else has to change for this file. The helper header with the `Envio` enum and the other test and source files get the same formatter pass. One source file in this batch also gains a real helper for waiting on the socket. It comes with the includes that helper needs, and that part should be reviewed on its own merits, apart from the whitespace churn. I should also check that the formatter version everyone uses gives this same output, or the file will keep flipping between two layouts.

For verification, the full test suite should build and pass with the same set of data rows as before. A test run that lists the row names should print them unchanged. Running clang-format on the file a second time should produce no edits, which confirms the file is now stable under the project's style. If there is a format check in the build, it would probably go green for this file afterwards.